Reading a CP932 file today never fails. Bytes that are not valid or assigned CP932, such as a file saved as UTF-8, a truncated lead byte, or an unassigned code, are quietly turned into U+FFFD. The importer needs to be able to refuse such a file instead of corrupting text without saying so. Lenient decoding must still be there for callers that want it.

Right now fromCp932 opens the ICU windows-31j converter and calls ucnv_toUChars with the default to-Unicode callback. That callback substitutes, so status stays successful for malformed input and the caller gets U+FFFD where characters should be. The only failure it reports is an ICU error, and then it returns an empty QString. So a UTF-8 file or one cut off after a lead byte comes through looking valid. I'll pull the body into a shared decode helper that takes a stopOnInvalid flag. When the flag is set, it installs UCNV_TO_U_CALLBACK_STOP, so any invalid or unassigned sequence makes U_FAILURE true. The strict entry point returns std::optional<QString> because an empty QString can't tell "empty file" apart from "refused". fromCp932 becomes the lenient call with value_or(QString()), so its behaviour stays as it is. Callers such as the text editor's import can then move to the strict form.

The test has to pin both sides. Kanji, half-width katakana, ①, ASCII and CR LF must decode exactly. Empty input must give an empty string, not nullopt. Four inputs must be refused: a trailing lone lead byte, a lead byte followed by a space, UTF-8 "漢字", and the unassigned code 85 40. I'll print the bytes as hex on failure.